When the program fills a spin field with a value longer than a user may type, the length limit stays off for as long as the text is unchanged. After the user edits that text, even by deleting a character and putting it back, they can go on typing past the limit. The limit should be lifted only for the exact text the program put there, and only until the user edits it.

Right now SpinEdit::validate rejects input longer than kTypedLength only when it differs from shownByProgram_. ShowText records whatever the program displays, so an over-long value the program set stays valid. The trouble is that the check compares text and not where the text came from. If a user edits the field and ends up with exactly the string the program showed, the exemption comes back, and from that over-long text they can keep editing. What I need is a marker of provenance that clears as soon as the user touches the field.

The clean signal is QLineEdit::textEdited, which fires only for user edits and not for setText, unlike textChanged. I'll keep a bool editedByUser_ that is set from textEdited and reset in ShowText before setText is called. validate then treats length as invalid when the user has edited or the text differs. The header comment on shownByProgram_ should say this too. A test should check that a programmatic long value is accepted, and that once the user edits it, restoring the same long text is rejected.